Two import tests in the editor suite both spell out the same two steps by hand: save the current record, then press "Neu" to get an empty new record in the same window. That duplication makes the tests harder to read, and it invites drift if the sequence ever changes. Put the step in one shared place, next to the existing save-and-close helper, and have both tests use it.

Next to `saveAndClose`, which clicks "save" and then "close", two tests inline the same pair of calls: `button(editor, "save")->click()` followed by `button(editor, "editNext")->click()`. One test imports an athlete, then types Bernd Birke. The other imports a club, then types "RC Zweite". In both, the pair is the scripted step that saves the record and opens a blank one in the same window. Writing it out twice hides what the step means. I'll add a small free function beside `saveAndClose` with the same shape, plus a one-line comment saying it saves and then asks for a new empty record ("Neu"). Both call sites will use it.

The clicks keep the same order and the same button names, so behaviour stays the same. `editNext` is still clicked only after `save`. No new test is needed. The two existing tests are what prove the refactor: they must still fill in the second record and save it through `saveAndClose`. Other tests in the file probably inline the same pair too, and I should check for them.